Every Qt benchmark executable carries its own identical main(): set the offscreen platform, create the app object, run Google Benchmark. This duplication is tedious, and some copies use QApplication while others use QGuiApplication. Benchmarks should share a single entry point so the setup is written once.

Today this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from a fake argc of 1 so Qt leaves Google Benchmark's flags alone, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks contain the same body, and one of them uses QGuiApplication instead. I plan to delete all these copies and the application includes that only main() needs. The registrations, such as findMiss and replaceAllAndUndo applied over sizes, stay where they are.

The shared main probably has to construct QApplication, not QGuiApplication, because QTextEdit is a widget and needs the widget app object. The QTextDocument-only benchmark will run fine under it too. It also has to keep the offscreen platform and the argc=1 trick. The build setup needs a look so that every benchmark target links the shared main source. A reasonable check is that each target still builds and runs headless, and that benchmark filter flags still reach Google Benchmark.